SymQueryPdf417Layout is documented as always answering 1, even when the data cannot be encoded as a PDF417 symbol under the given constraints. Callers cannot tell a real layout from garbage. It should signal failure and leave the caller's rows, columns and level untouched when no symbol can be made.

Today the declaration's comment promises that SymQueryPdf417Layout fills rows, columns and level with whatever SymRenderPdf417 would use and always returns 1. That gives no failure signal. When the data is too long, or the requested rows or columns or level cannot hold it, a caller gets values that do not describe any symbol that could be rendered. The optional status pointer may already carry a reason, but it is optional, so the return value should carry success itself. I want the query to answer 1 on success and 0 when the symbol cannot be made. On failure it must not write to the out parameters, so a caller's defaults survive.

The implementation probably has to run the same feasibility checks the renderer uses, and write the outputs only after they pass. Callers that ignore the result still need a look. A test should pin down three things: oversized data returns 0 and leaves the inputs unchanged, valid data returns 1 with the layout the renderer uses, and an infeasible fixed rows-by-columns request fails.